When a termination signal arrives while the speed calibration is counting, the process still waits out the whole measuring time before it can exit. Calibration should stop at once when signalled. The partial count must not be saved as the machine's calibration, and callers should be able to tell that this happened.

Today `SpeedCalibration::Measure` reads the stored count and fingerprint. When it has to measure, it starts a `CSceneThread` in Calibrate mode, sleeps for `duration` (one second by default) with a plain `sleep_for`, stops the counter, and stores both values. Nothing can cut that sleep short. A SIGTERM or SIGINT that lands during calibration only writes a byte to the termination pipe, and nobody reads it until the sleep ends. I'll add an optional `interruptFd` parameter, defaulting to -1 so existing callers keep today's behaviour. The wait becomes a poll on that fd for the remaining time. A fraction of a second of counting is no calibration, so on interruption the counter still stops and `times` is returned, but nothing is written. A new `m_interrupted` flag records this, behind an `Interrupted()` accessor.

The flag is reset on every call, including the early return when a stored value is used. The poll loop recomputes the time left after EINTR. On any other poll error it falls back to sleeping until the deadline. It never reads the fd, so the main loop still sees the signal byte afterwards. The caller probably needs to pass `TerminationSignalFd()`, which still needs a look. A test should write to a pipe during Measure and then check that it returns early, that `Interrupted()` is true, and that the store is unchanged.